When I export my saved listings to CSV and then import that file into an empty list, it isn't recognised as this program's own export. The header is just site, username and password. It falls through to the generic case, so the mapping dialog asks me to choose columns for a file the program wrote itself. Exporting and importing back should be a clean round trip: the file should be recognised without any column choosing, and every listing should come back exactly as it was. That should hold in both formats, with nothing refused or left behind, whatever the values contain.

Today `recognise` matches a few known headers: typed items, named logins with name/url/username/password, and realm logins. Anything else becomes `Kind::Generic`, where the user maps columns by hand. The three-column header that `CsvWriter::write` produces (site, username, password) matches none of these. That header has no name, url or uri, so our own export lands in Generic and the user has to confirm a mapping we already know. I want a dedicated kind, `OwnExport`, checked after the named-logins branch and before the generic fallback. It maps site to the site slot, username and password directly, leaves the name and notes slots at -1, and carries no extras.

I match only when the header has exactly three columns and those three names. I don't want to loosen the generic guesser, because a third-party file that happens to contain site/username/password among other columns should still go to the mapping dialog, where the user sees what is dropped. The enum gets the new value with a comment, ahead of Generic. Other code that switches over `Kind`, such as the mapping dialog or any description text, probably needs a look so the new value is handled.

The test should pin down the round trip itself. Write listings with `CsvWriter::write`, run the result through `ImportSource::examine`, and check that `recognised.kind` is `OwnExport`. Then build a plan with `ImportPlan::make` against an empty existing list and compare `shownListings` of `toAdd` with the input, with `refused` and `notTaken` both empty. The values should stress quoting and encoding: commas, embedded quotes, CRLF inside a field, non-Latin UTF-8, a 300-character password, an empty site and password, semicolons, tabs and single quotes. It should run for `Format::Sealed` and for `Format::ListFile`, using a simpler set for the list file.